The command line has three problems. First, an option or value that contains a placeholder such as "%canonical_option%" can hang the program instead of being rejected with a message. Second, the time options (--time, --from, --to) accept malformed text, or fail with a vague "bad lexical cast", and do not say which option was wrong or what form is expected. Third, when a second instance passes its arguments to the running one, relative source, destination and file paths are resolved against the wrong folder. Each case should give a clear rejection or the right paths.

Today BuildCommandLineOptions catches every std::exception and copies e.what() into the result's error. For option errors from the program-options library, what() builds its text from a template. As I understand it, the library replaces placeholders over and over until none are left. If a user types "-%canonical_option%", the substituted name brings the placeholder back, so the loop never ends. No change to what the user may type can avoid this, because the user chooses the token. So option errors need their own catch, placed before the general one, that builds the message without calling what().

I don't want to copy the library's wording by hand. Instead I'll subclass po::error_with_option_name so I can read its protected m_error_template, m_substitutions and m_substitution_defaults, plus the canonical option name and prefix. I'll fill the template in a single left-to-right pass, so a value that happens to contain "%...%" is copied as it stands and never scanned again. Before that pass I apply the defaults: when a value is missing or empty, its phrase is rewritten first, so "option '%canonical_option%'" becomes "option". The tests should pin the exact library messages for ordinary cases like "prog --bogus", a missing argument and a repeated --source, so the new path stays identical to the library's output. They should also cover the placeholder-bearing cases that used to hang.

For times, FetchTimeOption tries pt::time_from_string and falls back to pt::from_iso_string. It throws "unreadable time: " only when the result is special. Those parsers are lenient: they take stray bytes as digits, accept forms the help never promises, and otherwise throw a bare lexical-cast error that names no option. I'll write a strict reader instead. It accepts only "YYYY-MM-DD hh:mm:ss" or "YYYYMMDDThhmmss", each with an optional '.' followed by one to six digits, scaled to microseconds. Every digit position is checked. Hours above 23 and minutes or seconds above 59 are refused. The date is built with boost::gregorian::date, whose std::out_of_range covers days that don't exist and years outside its range. On failure the message names "--" plus the option and the expected form. The raw text is escaped to \xNN for any byte outside printable ASCII, because a value with high bytes would otherwise produce an unreadable message.

Edge cases for the tests: a trailing '.', seven fraction digits, a trailing space, a date with no time, single-digit fields, a 'T' in the dashed form, 29 February in a non-leap year, 24:00:00, a leading '+', and a short ISO date. Accepted fractions should land exactly the expected number of microseconds after a base time. The header comment on FetchTimeOption also needs updating to describe the stricter contract.

For the handoff, the running instance resolves relative paths against its own folder. I'll add WithAbsolutePaths, which keeps every argument except source, destination and the bare positional path, and makes those absolute. The source-list logic in BuildCommandLineOptions becomes a shared helper, AbsoluteSource, which leaves "all" and the empty string alone. The function parses with allow_unregistered and walks parsed.options, matching each option's original_tokens against the argument vector. Anything the parser dropped, such as "--", is copied through, as are the program path and unregistered options. It rewrites the value either in the token after "--source" or after the '=' in "--source=value". If the line doesn't parse at all, I return it unchanged, since nothing can then be known to be a path.

The code that hands arguments to the running instance probably needs to call this function, and I still need to check where that happens. Tests for WithAbsolutePaths should cover both the separate-value and '=' forms, a bare path, "all", and a line that fails to parse.